The output pass runs outputStep once for the left channel and once for the right, sample by sample. This happens both at the oversampled rate and at the normal rate, and the ceiling-only pass after downsampling works the same way. The two channels get identical, independent work, so this is an obvious place to process both in one go and cut per-sample cost. The goal is to run the output chain (harmonics, dry/wet, gain, output drive, ceiling) on a left/right pair at once. The result must stay bit-for-bit identical to the current per-channel float path, so renders do not change.

Today outputStep takes a float wet and a float dry sample. It computes each of the four stages in double and narrows to float between them with static_cast<float>. Shaper::operator() takes and returns a double, and SoftCeiling only has a float overload. So the processor calls everything twice per frame, once per channel. The maths is identical across the channels and only the data differs, which suits the existing two-lane Double2 type.

I'll template Shaper::operator() and outputStep on the value type V, so one body serves both double and Double2. The per-stage narrowing becomes a rounding helper applied per lane, which keeps every intermediate float-valued exactly as the static_cast did. I still need to check that tanhOneExp and that helper accept Double2, and that the scalar products with the coefficient doubles work lane-wise. Keeping one templated body is better than writing a second stereo copy of the chain, which could drift from the mono one. The float outputStep stays as a thin wrapper over outputStep<double>. Its inputs widen exactly and the ceiling's double overload narrows to float, which is exact because the value is already float-valued, so existing scalar callers keep their results.

SoftCeiling is the awkward part because it branches on the knee. For Double2 I take the magnitude of both lanes. If both are at or below the knee I return x unchanged, which probably matches what the scalar form does below the knee. Otherwise I fall back to the scalar form on each lane, so a pair with one lane over the knee is still handled exactly. The processor then packs uL/uR and uDL/uDR, or pL/pR and dL/dR, into Double2 and casts each lane back to float. The post-downsampling ceiling loop gets the same treatment. In mono the right lane is computed but, as before, written only when isStereo.

A test should compare the pair path against two scalar float calls bit-exactly. It should cover positive and negative inputs, values below and above the knee, mixed pairs with one lane on each side, and every combination of harmonicsActive and outputDriveActive, including both Shaper modes (even and odd).